The computing core can only refuse with a small fixed set of messages: unreasonable input, a zero quadratic coefficient, a zero complex divisor, and a missing set operation. The statistics and progression calculations have no way to say why they refuse input. They need refusals for five cases: mismatched number and weight counts, an empty numbers field, Q equal to zero or one, an infinite progression whose Q is not strictly between -1 and 1 or is zero, and A1 equal to zero or N not bigger than one. Each refusal should carry its own text so the window can show the user what to fix.

Today the Message enum has only QuadraticAZero, ComplexDivisorZero, SetOperation and whatever comes before them. messageText maps each one to a fixed QString in the messages namespace and falls back to messages::unreasonable. So the statistics and progression logic, once moved behind this interface, can only reject input with messages that do not fit. I want five new enumerators with matching constants: CountsDiffer, NumbersEmpty, QZeroOrOne, InfiniteQ and A1ZeroOrNSmall. I am keeping the existing approach of one enumerator per message with the text held as a constant. I am not returning free-form strings from the core, because the enum keeps the refusal cases closed and easy to check.

The wording should stay as the window already shows it, with "Fileds", "Filed" and the odd punctuation left alone. I am not correcting the spelling here, because user-visible text is probably matched elsewhere. messageText needs a case for each new enumerator so none of them falls through to unreasonable. The statistics and progression callers still need a look to return these values. A test should check that each new enumerator maps to its own text through messageText and not to the fallback.